The designer's View tab renders the layout without the document's computations. Any text the computations would produce is missing from the preview unless the render options passed in happen to carry them. Designers see a preview that differs from the real report. The preview should run the same computations the designer was given. Band heights set by dragging should also be covered by a test.

Right now Designer::refreshPreview hands m_hooks.renderOptions straight to qv::report::render. The hooks also carry a separate computations entry, and nothing connects it to the render options. So when a caller supplies computations through the hooks but leaves renderOptions.computations empty, the preview renders with no computations. Whatever text they produce, such as "total", never reaches the page. My fix is to copy the render options locally. If the copy has no computations, I fill them from m_hooks.computations. Explicit render-option computations still take precedence, so a caller who deliberately sets them is not overridden. I prefer this to mutating m_hooks.renderOptions, because the hooks stay as supplied and each refresh derives its options fresh. The catch for ReportError and the empty Document fallback stay untouched.

In the test for the View tab, I keep the existing check for "Quartos" and add a check that "total" appears, with a message saying the computations run in the preview. That pins the new wiring down. While I'm in this test file, I'm extending the mouse-drag test. Dragging the Detail band's bottom edge from 7.7 down by 4.4 should leave a height of 12, which confirms band resizing snaps to whole millimetres the same way element drags do.